The list view can ask the parent for an item's label with LPSTR_TEXTCALLBACK, but not for subitem texts. When a caller sets a subitem's text to LPSTR_TEXTCALLBACK, the control stores an empty string and never sends LVN_GETDISPINFO for that column. Real list views let any column's text come from the parent, and applications that fill report columns on demand rely on that. A subitem's text should be asked of the parent while it is a callback and kept once it is given plain text. It should also follow its column when columns are inserted or deleted.

Right now storeItem records the callback flag only for the label. When iSubItem is 0 it sets item.textCallback. For any other column it just writes an empty string into item.texts, so the fact that the caller passed LPSTR_TEXTCALLBACKA is lost. The display side, shownItem, only asks for LVIF_TEXT through the label's flag, so a subitem has nothing that could trigger the request. Subitems already carry one extra value beside their text, the image in Item::subImages, which starts as I_IMAGENONE and grows on demand. That vector is how images become callbacks with I_IMAGECALLBACK, and it is moved by insertColumn and erased in the delete-column handler.

I could add a second parallel vector of flags, but then every column shift would have to keep three vectors in step. I would rather replace subImages with a vector of SubItem records, each holding the image and a textCallback flag. Column insertion and deletion then move the whole record in one operation. A small helper, subItemOf, grows the vector to the column and returns a reference, so both the image path and the text path in storeItem use the same resize logic. The default SubItem keeps I_IMAGENONE as the image, so unset slots read back exactly as before. Because the label stays in Item's own fields, index 0 of subs is still unused, matching the old convention.

Setting plain text on a subitem must clear the flag, which happens because the flag is assigned from the comparison every time LVIF_TEXT is present. Setting only LVIF_IMAGE leaves the flag as it is. getItem still reads the subitem image from the new vector with a bounds check and falls back to I_IMAGENONE. For text, though, getItem reports LPSTR_TEXTCALLBACKA only for the label and otherwise goes through textOf. I should check that textOf passes subitems through the dispinfo path, and decide separately whether reporting the callback marker for subitems is wanted.

Beyond this file, the header needs the struct and the replaced member. The display file must read the record and ask for LVIF_TEXT when sub.textCallback is set. Its leading comment should mention subitem texts.

The test should extend the existing callback-label case. Give column 1 plain text and column 2 the callback, and check that one comes back as stored and the other comes from the parent. Then insert a column at 1 and confirm that the new column is empty and that the plain text and the callback moved to columns 2 and 3. Finally, set column 3 to plain text and check that it stops being asked of the parent.